The retirement planners keep their figures in generic slots. A table row has a "first" and a "second" figure whose meaning changes by planner: interest and withdrawn for income, investment and interest for capital required, contribution and interest for the 401(k). The retirement inputs keep a withdrawal percentage and a number of years in currency fields called "drawn" and "fourth". The capital planner uses one amount for either a target capital or a yearly income. Every caller has to remember these mappings, so mistakes are easy to make. Each figure should have a plain name and the right unit.

Right now YearRow has `first` and `second` alongside `year`, `salary` and `value`. A header comment explains what the two middle figures mean for each planner. RetireInputs has `drawn` and `fourth`, both Currency. For the percentage option they hold a percent withdrawn and a number of years. For the fixed option they hold a monthly amount and a yearly increase in percent. The tests reflect this: the percentage helper builds a withdrawal percent and a term with `Currency::fromDouble`. CapitalInputs has a single `amount`, and the command line quietly resets it to 40,000 when the income option is chosen. The tests build the retirement and capital inputs with positional brace initialisation, so anyone reading a call has to count positions.

The cause is one struct serving several meanings. A percent or a year count stored as Currency gets currency rounding and validation. A reader of `rows[0].second` can't tell without the comment whether it is income or interest. I want separate fields. Rows get `paidIn` (capital required and 401(k)), `withdrawn` (income only) and `interest`. Retirement inputs get `withdrawnPercent` and `years` for the percentage option, and `monthly` and `yearlyIncrease` for the fixed option, each with its proper type. Capital inputs get `capital` and `yearlyIncome`. Each option then reads only its own figures.

I could keep the generic slots and add named accessors. That would still leave a percentage stored as Currency and would only hide the mapping. Separate fields do cost a little, because two fields sit unused for any one option. In return the types are honest. In the tests I switch to designated initialisers, or to member-by-member assignment, so a reordering of the struct cannot silently shift a value into the wrong field. Designated initialisers must follow declaration order, so I list each in the order the struct declares them.

Other code has to follow. The command-line report wrote `totals.first` and `totals.second` under planner-specific keys. It now has to pick the fields by planner: interest and withdrawn for income, paidIn and interest for the others. The retirement window bound its last two boxes to `drawn` and `fourth`. Now each box has to store into whichever field the current option uses, and the per-option defaults need renaming. Those defaults are 8 percent and 20 years for the percentage option, and 1,000 a month with no increase for the fixed option. The command-line capital reader should pick `yearlyIncome` or `capital` by option instead of overwriting a shared amount. The printouts and the chart read rows too, so they probably need the same rename and still need a look.

One edge case is the capital planner's income default. The command line used to force 40,000, so a default now probably has to live on the field itself. The test passes `yearlyIncome` explicitly either way. Another is the empty Percent or Years in the refusal tests, which still have to give WrongEntry. A term of 51 years still has to give YearLimit50.

The tests should pin down that nothing numeric moves. The percentage example still starts at 20,000 interest, 15,000.0005 withdrawn and 105,000.0005 value, and grows 5% a year. The fixed example still ends with a partial year. Capital plus interest still equals withdrawn plus what is left, within half a cent. The capital-required rows still show 176.56 paid in. The 401(k) still shows 4,500 paid in with 450 and then 945 interest. All of these now read through the named fields.